Several request handlers act on input that is incomplete or names nothing. A bet-related form field carrying a JSON text that is cut short is parsed leniently, and the bet operation runs on whatever part it could read. A default-settings text cut short is saved as if it were the user's whole settings. Saving market settings reports success even when the market is not open, so a later read returns the defaults. Toggling a favourite with an empty menu name is accepted. Each of these should be refused with a clear message, and nothing should be done.

Today `withDocument` checks that the form has exactly one field with the expected key. It then feeds the value to `parseXMLFromCString` and ignores how the parse went, so the callee reads what it can. For placing, cancelling, hedging, repricing, persisting and stop entries, that is the wrong way round. A bet list cut off partway through can still yield some complete items, and those get acted on as if they were the whole request. `defaultsSet` has the same problem: it checks the field count and the key, then hands the settings text straight to `QLNSettings::settings`, which can save a fragment. `saveMarketSettings` throws away the result of `BetfairNG::settings` and always answers success. `menuToggleFavourite` only checks that there are at least two URL segments, so a trailing slash with nothing after it gets through.

For the document operations I want the check made while parsing, before the callee runs. Using `parseStrictJSON` on the document does that in one step, so I avoid a separate `vornJSONCheck::isValue` pass followed by a second parse. The refusal should name the operation and the field, which is why `withDocument` needs the operation name as a new parameter. Every wrapper then passes its own name: placeBets, repriceBet with its `betMove` key, updateStopEntry with `stopentry`, and so on. A shared `notADocument` helper builds the message, "Invalid parameters for <operation>: the <key> field is not one complete JSON document. Nothing was done.", so every refusal reads the same way.

Empty text is an edge case. A strict parser would reject it, but an empty field is really "no document" rather than "a broken one". So I skip the parse and pass the empty document through, on the understanding that the callees refuse it with their own bad-parameter messages. That is probably true, but it is worth confirming for each callee. The cancel callees get their own guard elsewhere: a missing or unknown side is refused so that it does not match the bets on both sides.

`defaultsSet` already uses the plain text, not a document, so `vornJSONCheck::isValue` is the right check there. It reuses the same message with "defaults/set/" as the operation name. I put the check before taking `settingsLock()` so a refusal never contends for the lock. For market settings, the settings belong to the open market because its ladder reads them. So `BetfairNG::settings` has to report whether the market was found; its signature and callers still need a look to make sure it returns a bool that means exactly that. The failure text names the market id and tells the user to open it first. The favourite toggle only needs an extra check that `segments[1]` is not empty.

This changes what some existing callers see. The loopback gateway test posts settings for market 1.23, which is not open, and expects success. It now has to expect the "not saved" reply, and its comment should explain why. Any test or page that builds bet documents in the old lenient form also needs checking, because it now has to be strict JSON.

The tests should pin down the following. A defaults text missing its closing braces gets the exact not-a-document reply, and no settings file is written under the name given in the form. The market-settings reply names the unopened market. A truncated bet list sent to one of the document operations is refused before anything is placed or cancelled. Tests that place bets directly should parse with `parseStrictJSON` and assert that the parse succeeded.